Rendering a tile always covers the full pixel area of the tile, so there is no way to repaint just one part of it, for example a dirty rectangle or one slice of the work. Callers should be able to ask for a sub-region of a tile. Painting should then stay inside that region, and the canvas should still have the full tile's size and origin.

Today tile_canvas works out the tile bounds from the rect and margin. It turns the width and height into pixels with tile_pixels and builds a Canvas with that size, the scale, the left/top origin and a final argument of 1. Nothing lets the caller narrow the area that gets painted. I am adding an optional PixelRegion parameter. When it is empty, I default it to the whole canvas, from 0,0 to width,height, so current callers behave as before. To do that I have to compute width and height once, up front, and not inline them in the constructor call.

The Canvas constructor now takes a window, and painters have to respect it. paint_chevron already clamps to canvas.window and no longer to width/height. The other painters probably need the same treatment, and that still needs a look. One open question is whether a part that reaches past the canvas should be clipped or rejected; the Canvas constructor should probably decide that. Tests should check two things. With no part, output matches the full tile. With a part, pixels outside it stay untouched and pixels inside match the same pixels from a full render.